The simulated sonde unit has the winch codes reversed: it lowers the sonde on setting 1 and raises it on 2, while the unit lowers on 2, raises on 1, stops on 0 and keeps going on 3. It also never makes data records itself during logging; a test must queue each one by hand. I want the simulator to produce records as the real unit does, by time or by depth steps depending on the logging mode. Tests should also be able to cover a full queue reported as overflow, a winch running too fast for the unit, a winch turned round, and checking which records were read.

Right now AdvanceModel reads the direction and speed straight from state_.winch, with 1 lowering and 2 raising. It moves the depth in one jump per call and keeps the leftover in a double, depthFraction_. A jump is fine for the depth, but not for making records: a depth-step record has to come at the moment the step is crossed, and a time record every period, even if the host polls only now and then. So I will step the model one millisecond at a time and keep the leftover as an integer in thousandths of a count (depthMilli_). That keeps the rounding exact and repeatable. When the winch is still and the unit is not logging, the loop is skipped. If the clock has not moved past lastModelMs_, the call returns.

I will keep the direction and speed in members of their own. That lets direction 3 leave the movement as it is, and a test can reverse the winch without changing what the host sent. StartLogging resets the record index, the time and depth marks, the overflow flag and the queue. It also moves lastModelMs_ forward so that no time before logging began produces records. MakeRecord makes time modes fire every `value` ms, or every 1000 ms if value is not positive. Modes 11 and 12 fire on each depth step, except standard 12 with mode 12 (the cable scope), which runs on time. With overSpeed set, every other crossing is dropped. Once queueCapacity is reached, further records are lost and the unit reports status 12. With keepDelivered, TransferBulk saves a copy of each record it reads.

The existing winch test has to switch to the new codes. Lowering at speed 5 for 2000 ms should still give 10100, and raising for 1000 ms should give 10050. New tests should pin down the record counts in time mode and depth mode, the dropped steps under overSpeed, and the overflow status.